The drawing surface still carries a pen style and a brush colour that no drawing reads any more. Lines, rectangles, fills and text all take their colours from the palette and the fill state. The tests spend effort setting these two values and checking that drawing leaves them alone, which pins down state that has no effect. I want that dead state gone from the surface and from the tests, with the behaviour that matters still covered. The text tests also have two near-identical cases about when writing wraps to a new line, and they should become one clearer test.

Today `Flaeche` holds `Pinselfarbe` and `Stiftstil` next to the image, font and font colour. `SetzeFuellung` copies the computed fill colour into `Pinselfarbe`, but nothing reads it back. `Rechteck` draws its border from the palette's `Randstil` and `Randfarbe` through `Strecke`. The text code also draws in palette colours. The one place that reads `Stiftstil` is the early return in `Linie` when it equals `StiftUnsichtbar`. As far as I can tell only tests ever set it to 5, so that branch exists to serve a test. Before I drop it, I still need to check the rest of the project for any other writer of `Stiftstil`.

I could keep the fields and keep asserting that drawing leaves them untouched. But those assertions guard values nobody consumes. They make every test about text, rectangles and clearing set up surface state that has nothing to do with what it checks. Removing the fields is the honest option, and it shrinks `Linie`, `SetzeFuellung` and the comment in `Rechteck`. `StiftUnsichtbar` itself stays, because `Randstil` still uses it to mean "no border".

In the text tests, the palette-colour test no longer sets the brush to (7, 8, 9) or checks it afterwards, and its name loses "KeepsTheBrush". It still has to check several things:
- enough glyph pixels in red;
- only palette colours inside the cell;
- `Schriftfarbe` equal to the colour of the last number drawn, (160, 28, 28);
- the cell recorded in `Geaendert`.

Those are the properties that actually come from `SchreibeText`. The line and rectangle tests in the other test file lose their pen and brush setup in the same way, and so does the fill test's check on `Pinselfarbe`.

The two wrap tests differ only in the drawing width, so I'll fold them into one table-driven test:
- With a drawing width of 30 + w, the text " ab " written at (30, 40) stays on the line. The cursor ends at 30 + w on row 40.
- With a width one pixel less, the text wraps. It is drawn at `Zeichenbreite` on the next line, 40 + `Zeilenhoehe`, and the cursor ends at `Zeichenbreite` + w on that line.

In both cases the cell's bottom edge sits at the cursor's y plus `Zeilenhoehe`. Each case names itself in the failure message so the loop stays readable.

The edge case in the loop is leftover state between iterations. `SetzeTextcursor` resets the cursor each time. `Zelle()` probably finds the drawn cell by scanning the image, though, so the image has to be filled white again before each case. Otherwise the first case's pixels would widen the second case's cell.

The tests should pin the boundary exactly: a text that ends at the drawing width stays on the line, and one that would end a single pixel beyond it wraps. That is the off-by-one the old pair guarded, and it must survive the merge unchanged.